When the browser help's contents page in the program folder's Docs folder is a pipe, or some other file that is not an ordinary file, "Help on navigator" does not treat it as something in the way. The program can try to write the built-in page over it, or hand it to the browser as if it were a help page. The other file writers already refuse a pipe at their name and say so. The help pages should do the same: leave the pipe untouched, tell the user that the page could not be opened and why, and open nothing. The file-writer tests should cover this too.

ProvideBrowserHelpPages checks each page's place with fstatat and AT_SYMLINK_NOFOLLOW, and it only reports a refusal when a link leads somewhere it should not. A pipe or a device standing where the contents page belongs counts as "there". A pipe sitting at the contents page's own name would then be taken as the page already being present. A pipe at another page's name could still reach SaveFileIn, and nothing it refuses for that reason is passed back to the caller. BrowserHelpPages::refused() looks only at refusedLink, so mnuHelpOnNavigator_Click has no message for this case.

I plan to add a second reason to BrowserHelpPages, the path of the file that is not ordinary, and have refused() count it. The check on a page's place fills it in when IsNoOrdinaryFile holds, and a failed save copies the save result's own value into it. The menu handler already builds the "Impossible d'ouvrir le fichier d'aide" message. It can choose between NotOrdinaryFileText and LinkOfAnotherUserText depending on which reason is set. This reuses the wording the other writers use, so I avoid adding a separate message for the help case.

In the test, "help page" joins the writers list of replacesNoPipe, and its name is platform::ProgramFolder() plus "/Docs/contents.htm". The Docs folder may not exist in a test sandbox, so the test has to create the name's parent folder before making the pipe. Running mkpath on every row is harmless. The test then expects, in order:
- the exclamation box with the cause;
- the "Impossible de trouver le fichier" question, answered No;
- the browser-launch exclamation.

It also checks that the shell opened nothing. Both values of asAdministrator and every pipe placement are covered by the existing loops. The test should also confirm that the pipe is still a pipe afterwards, as it does for the other rows.